Quads are set up in two places that have to agree: queuing a quad right away, and setting up a deferred quad when its rows are drawn. Each place calls the triangle set-up for both halves and works out, on its own, which halves draw, whether they share planes, and whether the quad covers a plain rectangle of pixels. If the two copies drift apart, a deferred quad could be drawn differently from the same quad queued immediately. There should be one way to set a piece up, used by both paths. Separately, a line list with no lines should return at once, before touching any queue storage.

Today `QueueQuad` handles the case that `SurelyTaken` does not cover by calling `SetUpTriangle` for (v0, v1, v2) and (v2, v1, v3). It derives `hasA`, `hasB` and `samePlanes` from the results and calls `RectanglePixels` on the four corners. It also tracks whether either half was refused, so it can return false. Further down the file, `SetUpPiece` does nearly the same work for deferred work. It fills a `Piece` from a `QueuedWork`, a contiguous vertex array and the clip, and it writes the halves into caller storage. The two share no code. The deferred copy also drops the Refused/Culled distinction, because deferred pieces were already judged surely taken.

I want a single `SetUpPiece` that takes a quad flag, the state, an array of four vertex pointers, the clip and the output halves. It fills the `Piece` and reports through an out flag whether either half was refused. `QueueQuad` can then build its corner pointers, call it, and copy `hasA`, `hasB`, `samePlanes`, `isRectangle` and `rect` into the `QueuedWork`. If neither half draws, it returns `!refused`, and it still returns `!refused` at the end, which matches the old `ok`. The deferred path gets a thin wrapper, `SetUpDeferredPiece`. It turns the contiguous `d.v` into pointers, derives the quad flag from `w.kind`, and ignores the refused flag, since the set-up is known to take the piece. The shared function must sit above `QueueQuad`, so the old block below `QueuedCount` goes away.

I could instead have `QueueQuad` copy its vertices into a contiguous array and call the existing function. That costs a copy of four vertices on every immediate quad, and it would still not report refusal. Taking pointers is cheaper for the hot immediate path, and the deferred caller only pays for building four pointers.

There are edge cases to check. For a triangle (non-quad), the function must return right after half A, leaving `b`, `hasB`, `samePlanes` and `isRectangle` at their defaults, as before. The wrapper takes `&v[3]` even for triangles. That is only an address and the function never reads it when `quad` is false, but I should confirm that the deferred vertex storage holds four entries. In `QueueQuad` the early return, when neither half draws, now comes after `isRectangle` has been computed instead of before. That is wasted work only when neither half draws, with no change in result. `samePlanes` still needs both halves drawn before comparing `attr`. The output triangles are reset to `Triangle{}` before set-up, as the deferred path already did. `QueueQuad` then pushes both halves, as it does now.

In `QueueLineList`, the `count == 0` check currently comes after the resizing of `lines`, `setUpRows` and `runs`. With zero lines those resizes should not grow anything, but the check reads more honestly at the top. Moving it up keeps an empty call from touching queue storage at all.

A test should confirm that the same quad produces identical `Piece` fields and identical pixels whether it is queued immediately or deferred. It should also check that a quad with one refused half still queues the other half and returns false, and that a fully culled quad queues nothing and returns true. A triangle should leave the B fields untouched. A line list with an index count below two should leave `lineCount`, `runCount` and the queued work unchanged.